Converting `children` treats any failure from the sequence's length query as "no length" and silently discards it. A KeyboardInterrupt or MemoryError raised there is lost. A `__len__` that reports a huge size makes us try to reserve an enormous buffer. Only a sequence that has no length should fall back. Every other exception should propagate, labelled with the parameter name, and the up-front reservation should stay bounded.

Today convert_children calls PyObject_Size, and on any negative result it runs PyErr_Clear and uses a hint of 0. That throws away exceptions nobody should swallow: an interrupt arriving during `__len__`, a MemoryError, or a genuine error in user code. It then reserves the full reported length and catches std::bad_alloc. That only helps when the allocation actually fails. A lying `__len__` that reports a large but allocatable number still commits a big chunk of memory before a single item has been iterated.

I'll use the shared size_hint helper from the binding code. It clears only TypeError, which covers "no len", passes every other error back, and clamps the result to a cap. Here the cap is 1<<16 as a children-specific constant. Beyond that the vector just grows as items arrive. With the cap in place the try/catch around reserve can go, because a bad_alloc for 64K pointers is no longer a case to tolerate. A propagated error goes through label("children") so it carries the usual note.

Tests should cover four cases. A length-less iterable still converts. A `__len__` returning something huge still converts. A `__len__` raising ValueError or KeyboardInterrupt surfaces that exception with the "while processing 'children'" note.